After the directory walk finishes, the memory that the walk used for read-ahead listings and its folder stack stays charged to the process. The next phase, which is the program's largest, then piles on top of it, so peak memory runs higher than it needs to. The freed memory should go back to the system before that phase starts.

Right now DirectoryWalk::walkRoot builds a TreeWalker on the stack and calls run on it. The walker lives until the function returns, so its read-ahead helpers' listings and its folder stack are destroyed only at function exit. Even after they are destroyed, the allocator probably keeps those pages, and the process footprint never comes back down. The next phase, the duplicate grouping that builds the result rows, then adds its own peak on top of that.

I'll put the walker in its own block so it is destroyed right after run. After that I'll call a platform helper, releaseFreedMemory, from a new platform/freed_memory.h, which asks the allocator to hand unused pages back. Calling it inside the walker's scope would free nothing, so the ordering matters. The early-return path where the folder can't be opened never builds a walker, so nothing needs releasing there. The helper has to be written for each platform and may do nothing on some of them. In the same spirit, addDups reserves room for its results up front. A test should check that walkRoot still returns true and visits everything, and that the release call is safe to make more than once.